The type describing how a cut is written (format, depth, quality, matte, scale, PNG level, WebP lossless) is called a "spec". That name reads like a specification document and not like the user's output choices. Rename it, along with its header and the parameters that take it, to "options" throughout the encoder, the option parsing and the tests. Behaviour must not change.

At present encode_cut takes a const OutputSpec& spec and reads spec.depth, spec.scale, spec.png_level, spec.matte, spec.quality and spec.webp_lossless. It passes that value to resolved_format, which apply_output_option and output_extension also take. The struct holds the user's choices for the output, so the name "spec" does not fit. I am renaming the header to output_options.h and the type to OutputOptions, and every parameter and local called spec becomes options. That includes the changed copy in apply_output_option and the encoder header comment, which now says "the options asks for". That phrasing is clumsy and I may reword it.

No logic changes. Every include of output_spec.h has to move to the new header. I still need to check the remaining callers outside the encoder for anything that names OutputSpec. In the tests, the Q_DECLARE_METATYPE, the column types and spec_of (now options_of) have to follow the rename. The existing encode_cut cases should then pass unchanged, which shows the behaviour is the same. A clean build with no leftover OutputSpec anywhere is the real check.